When exporting the time entries list to CSV, the Save As dialog opens with no suggested file name. It starts in whatever folder Qt picks, not where the user saved the last export and not their Documents folder. Users have to browse and type a name every time. The dialog should start in the folder of the last export while that folder still exists, then fall back to Documents, then to home. It should suggest a name built from the date range that was actually loaded. Export should also work with any file name the user gives: accents, other scripts, emoji and spaces.

Today `OnExport` calls `chooseSavePath_(this)` with nothing but the owner. `AskCsvSavePath` builds a `QFileDialog` in save mode with a `*.csv` filter and never sets a directory or a file name. The dialog therefore has no context, and nothing remembers where the last export went. The path that comes back is passed as a wide string straight to `WriteCsvFile` and then to `platform::OpenLocalFile`. The tests build their paths with `path.wstring()`, which only round-trips well on Windows. For a folder like "Документы" or a name with an emoji, I want conversions between path and text to go through `platform::PathText` and `platform::PathFromText`, so the bytes on disk match what the user typed.

The suggested name must come from the range that was loaded, not from the date pickers. A user can change "to" without pressing Display, and the list still shows the old range. So `LoadData` records `loadedFrom_` and `loadedTo_` and uses them for the load itself. The export then suggests `time-entries-<from>-<to>.csv` in ISO dates. For the folder I persist the parent of the last written file through a settings pair, `SetExportFolder` and `GetExportFolder`. That value is only trusted while it is still a directory. Otherwise I use `QStandardPaths::DocumentsLocation` if it exists, and otherwise `QDir::homePath()`. A setting fits better than a member on the dialog because the browser is rebuilt each time it opens, and users expect the folder to carry over between sessions.

I keep the suggestion logic in a free function, `SuggestedCsvPath`, that is separate from the dialog. The chooser hook then takes the suggested path as a second argument. Tests can record what each export suggested without driving a real dialog. `AskCsvSavePath(owner, suggested)` splits the suggestion with `QFileInfo`, calling `setDirectory` on the folder and `selectFile` on the name.

The edge cases follow from that. A cancelled dialog returns an empty string, and nothing is written or stored. The export folder is saved only after `WriteCsvFile` succeeds, so a failed write into a missing folder doesn't become the next suggestion. If the remembered folder is deleted, the suggestion falls back to Documents. Documents may not exist yet, in which case home is used. The settings file needs the new export-folder key. I should check how the other settings accessors store wide paths so this one matches.

For the browser tests, I change the chooser lambda to record each suggestion. One test points `HOME` at a temp folder and runs this sequence: cancel with no Documents folder, which should suggest home; create Documents, which should suggest it; export into a folder whose name has a comma and a space, and the next export should suggest that folder; delete it, and the suggestion should fall back to Documents. Throughout, the suggested name should keep the 13th even though the picker now says the 20th. Another test exports to several non-ASCII and space-laden names under a Cyrillic folder. It checks that the BOM and the "Überarbeitung" UTF-8 bytes are in each file, and that the opened URL matches `QUrl::fromLocalFile` of the path. A third test opens the real dialog from a zero-delay timer and reads `directory()` and the `fileNameEdit` text. It saves a screenshot and then rejects, so `AskCsvSavePath` returns empty.

The existing tests that set `savePath` from `wstring()` switch to `PathText`. The failure-message test still finds the path inside the error box text. The test that changes `HOME` should restore it afterwards, so later tests are not affected.